Reading a long event list, and a long track's timecodes before rendering, each hand their work to two threads once the count is large enough. That splitting is hard to reason about and test for too little gain. Both should be read in one straight pass, giving the same rows and the same first-bad-line error as before.

Today EventListOf converts the numbers and then fills the rows through platform::InTwoHalves once there are kTwoThreadEvents or more, with event k filling row k + 1 so the two halves stay apart. TrackRenderer::PrepareTrack does the same past kTwoThreadRows, leaving start, end and src at zero until the split loop fills them. I'll replace both with one plain loop. The list reader pushes numbers in line order, so the first bad line it meets is the first in the file and still gets SetLine(line + 1). It keeps converting everything before touching the table, so a bad field leaves the table as it was. The renderer works out the three timecodes right when it pushes each row, with src still 0 for silences. Both files then stop including platform/Parallel.h. Whether anything else uses that header still needs a look.

The tests keep pinning down behaviour, not the threading. Every row of a 9998-event list must match its line read alone. A long list with bad lines early, late or both must name the first one and leave the table untouched. Their comments, and the render test's remark about two threads, should stop mentioning halves or threads.